The copied chart text gives the cast's moment and its four pillars, but it does not say when that moment falls just inside an hour. A reader cannot tell that a cast five minutes into 巳 hour would have had another hour pillar a little earlier. The text should note this boundary, and the copy test should check the wording under the modern rules.

The copy test works out the 起卦时间 line by hand, 甲午年 甲戌月 戊辰日 丁巳时, and expects the chart text to follow it directly. The copied text is now going to carry a 临界 line after the moment. It states the start of the hour the cast falls in (2014-10-24 09:00), how many minutes later the cast came, and which pillar is on the other side. For 09:05 that is 5 minutes after the start of 巳, and the hour before is 丙辰. I extend the hand-worked comment so the 丙辰 figure is checked rather than copied from output.

What the text contains probably depends on the school options, and a fresh settings file seems to default to 增删 rather than 通行. So the fixture applies the Common preset right after building the window. That keeps the expected text pinned to the modern rules. The test should check the exact boundary line, including the minute count and the opposite pillar.